The largest speed, acceleration, force and torque of a cam are reported along with the cam angle where each occurs. That angle is always rounded to a whole degree, even when the peak has been located between the computed rows on the exact motion. This throws away precision the calculation already has, and a peak at, say, 37.4° is reported as 37°. The angle of each extreme should keep its fractional value through to the results, and rounding should happen only where a figure is displayed.

The same short-segment sampling, minimum-finding and halving searches are also written out separately in several places. They should agree.

Today the position of every extreme is an int. `Eleve` stores `CInt(angleCame)` when a new largest magnitude appears. `Extreme` keeps its running angle as a double inside the loop but rounds it with `CInt` when it gives it back to the state. `AffineMaxi` takes an `int&` and rounds `AngleCameExact(...)` of the refined peak. The refinement in `SommetEntreLignes` works hard to place a peak between rows, and its result is then cut back to whole degrees. The comment on `Extreme` even says the angle is rounded once on return. So the loss is deliberate, but it is only forced by the integer type of the destination.

The fix I want is to carry the angle as a double all the way. That means `Eleve`, `Extreme::positionEtat` and `AffineMaxi` take `double&` and simply assign the angle. The state and result fields they write into (`PositionCoupleMaxi`, `PositionForceMaxi`, `PositionForceMaxiParGalet`, the angular acceleration position and the rest) have to become doubles too. Those declarations live elsewhere and still need a look. I considered keeping the int fields and adding exact companions beside them, but that doubles every extreme and leaves two answers to the same question. Widening the type is smaller, and it keeps a single truth.

Several other places must follow. Callers that pass a throwaway position, such as `sansPosition` in the roller-speed and curvature refinements, must become doubles or they will not bind to the new reference. The other `Eleve` definition in the angular-extremes file must match. The direct writes in `AffineForcesConjuguees` lose their `CInt`. The display helpers `ForceMaxiGalet` and `ExtremeAffiche` compare or show angles taken from `p.AngleCame`, so they should stop rounding those as well. Otherwise a displayed row angle would disagree with a refined one. Anything that prints these positions as whole degrees must now round at the point of printing, and that output code probably needs checking. Resetting positions to 0 works unchanged with a double.

While I am in these searches, the three between-row searches share pieces that are written out separately. The first is the sample count of 32 used for short segments, in `SommetEntreLignes`, `EtenduesContreDepouille` and `ParoiEntreTours`. I will name it once as `EchantillonsSegmentCourt` so they cannot drift apart. The second is the undercut search, which finds a least curvature radius by feeding negated sizes into `MaximumBrent`. A small `MoindreEntre` wrapper does the sign flipping, so the caller writes the size itself: 1E+99 for a non-finite radius, and compares `moindre` directly. The third is halving: a `Moitie` helper replaces the hand loops. Its default pass count is effectively unbounded, so the undercut bisection, which only stops on width, behaves as before. The wall search keeps its own 60-pass and 1e-9 bounds by passing them explicitly.

The edge cases are few. `Extreme` must still write the position only when a rise actually happened (`eleve`), so an extreme that never grows keeps its prior angle. For the signs, `MoindreEntre` must negate a, b and c, negate the function, and flip the result back, so that `moindre < Rg && moindre < b` matches the old `-f < Rg && -f < b` exactly. In `Moitie` the loop test checks the pass count before the width, which matches the old `iteration < 60 && v - u > 1e-9`.

A test should place a peak between rows at a non-integer angle and check that the reported position keeps its fraction, within the refinement tolerance. It should check that a peak found on a row still reports that row's angle. The undercut spans and the wall position between turns should come out unchanged from the refactored searches.